While a stoppable long job runs and its progress notice is up, pressing Esc in the window the user was working in does nothing. The notice does not take the keyboard, so Esc never reaches it. Esc there should cancel the work, just as Cancel does.

Today WorkProgressNotice stops the work only from reject(), which Esc or Cancel triggers when the notice itself has focus. In waitShowingProgress, once progress.seen().canStop holds, an InputForOneWindow is set up around the notice. It lets input reach the notice and keeps only the exit-program shortcut from other windows. Any Esc typed elsewhere is just swallowed. Because the notice shows without taking the keyboard, the user's natural Esc is lost. I'll split the stopping into a public cancelWork(), keep reject() calling it, and give InputForOneWindow an escape callback that calls notice.cancelWork().

The filter has to catch Esc in two forms: as a KeyPress arriving at a window-type receiver, and as a Shortcut event. It should answer only while the notice is visible, and it should swallow the event so nothing else acts on it. Esc inside the notice still goes through reject(). A test should pin down that Esc in another window stops the work and ends the wait. It should also check that Esc does nothing when the work cannot be stopped, because then no input filter is installed at all.